The list box window procedure keeps its scroll-bar and keyboard switch statements in a one-line style, with each case label, its action and its break on a single line. This does not match the layout the project's formatter produces, and it stands out against the rest of the code base, which is being brought into line in the same pass. The wanted outcome is purely cosmetic: these switches are laid out the way the formatter expects, so that running the formatter leaves the file unchanged and future diffs show only real edits. Scrolling and key-handling behaviour must stay exactly as it is.

In ListBoxProc, the WM_VSCROLL branch maps each scroll code to a call to SetTop. Line up and line down move l->top by one. Page up and page down move it by std::max(1, rows - 1). SB_TOP goes to 0 and SB_BOTTOM goes to n. SB_THUMBTRACK and SB_THUMBPOSITION fall through together to the thumb position taken from HIWORD(wp), and the default does nothing. The key handler works the same way. It computes a target row `to` from the current selection for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, returns 0 for any other key, and then clamps `to` to the range 0 through n - 1. All of this is written with each case on a single line.

Nothing here is broken. The only need is that the formatter's style puts each case body and its break or return on their own lines, so the current layout drifts from it. I mean to apply exactly what the formatter would emit rather than hand-tune a different layout. Hand-tuning would fight the next formatter run, and a partial approach such as leaving short cases on one line is something the configured style evidently does not allow.

The edge cases are all about keeping meaning intact. The SB_THUMBTRACK label must stay directly above SB_THUMBPOSITION with no statement between them, so the fall-through survives. The default in the key switch must still return 0 and not break, because a break would let unhandled keys reach the clamp and the selection-change logic. Every other break has to stay in its case. The same formatting pass probably also touches the Qt key mapping, the virtual-key name table, the list window tests and the combo box's message translation, and each of those should be checked in the same way.

No behaviour changes, so no new test is needed. The existing list window tests pin down the key movement: down from no selection, paging by a page less one row, End to the last row, and other keys doing nothing. Those tests should pass unchanged, and a formatter check over the file should report nothing left to change.